When a spell is announced, the creatures it catches show a mark, and that mark looks wrong. It loops on a short fixed cycle no matter how long the spell's animation lasts. It is drawn at one fixed size, so it looks tiny on large creatures. Its colour is forced back to a default whenever the spell's colour code falls outside a narrow range. The mark should play once across the whole animation, grow with the creature's footprint, and show the spell's own colour, so that it matches the area animation drawn on the map.

Right now `DrawCastingMark(creature, cx, cy)` looks up the creature's fighter slot and takes `CastingUse.frameCounter % 10` as its frame. It then switches on `TargetAnimation[slot]`. Kind 2 draws `DrawEffectFlash`, kind 3 draws `DrawEffectSparks`, and kinds 4 and 5 draw `DrawCastingGlyph` with glyphs 11 and 6. Every one is placed at `cx - 24, cy - 24`, a fixed box whatever the creature's size. The colour is clamped per effect: 1..10 for the flash and 1..8 for the sparks, otherwise 1, while the glyphs use `GlowColour`. The modulo is the root problem. The mark has no idea how far through the animation the spell is, so it cannot start and end with the map's area animation.

I want the mark to be driven by a progress value rather than a looping frame. `UseAnimationFrames()` gives the animation's total length (steps times its speed word), and progress is `frameCounter` divided by that total. If the total is zero, progress stays at 0 to avoid a division by zero. Size comes from `kSquarePixels` times the creature's current footprint width, with a floor of 1 so a zero width still draws. The colour goes through `SpellColour`, the same mapping the area animation now uses, instead of the per-effect clamps. The drawing itself moves into a shared `DrawCastingMark(kind, progress, cx, cy, size, colour)` next to the other glow helpers. That way the label code only picks the inputs. Because that name is now the drawer's, this function becomes `DrawTargetAnimation`, and its call in `DrawLabels` has to follow.

The early return gains a check for `TargetAnimation[slot] == 0`, so unmarked creatures skip all the work. Tests should pin down that progress is 0 on the first frame and reaches 1 on the last, that a creature two squares wide gets a mark twice as large as a one-square creature, that nothing is drawn outside `kModeCastAnnounce` or for marks of kind 0, and that a zero frame count does not crash.